Net battles work only when the guest can type the host's IP address. That fails for most players across the internet, because they sit behind home routers. Players need a way to meet through a server instead. A host presses a button on the hub and gets an invitation code. It is shown large enough to read aloud and can be copied with one click. A guest pastes that code into the usual host box and presses "ネットバトル" to join over the internet. Plain IP addresses keep working as they do now.

Right now Form11::startLink just shows the link window and calls ctx.networkBout.start(address, asHost), so every link is a direct socket, either listening or connecting. The link window has a status label, a log box and a quit button, with nowhere to put an invitation. Meanwhile the network side is gaining an internet path through a meeting place, and the settings screen is gaining fields for the meeting place and relay. The window must show the code the host gets back, and it must route a guest's typed code onto that path.

I'll add a read-only, bold Code box and a CopyCode button that copies through ctx.platform.copyToClipboard. Both stay hidden until there is a code. A showInvitation override on BoutLink fills them and grows the window from 2400 to 2940. The network layer then decides when a code appears, and the form only displays it. A new invite() starts a host with no address and with the internet flag set. In startLink, a guest goes through the internet only when platform::InvitationCode::read accepts the text. That way an ordinary IP still takes the direct route, and I avoid a separate "join by code" button that would duplicate the host box. Hosts through startLink stay direct.

Both entry points clear any previous invitation first, so a stale code never shows on a new link. The hub's button refuses when no meeting place is set. The headless driver gains invite, join and connection commands. Tests should check three things: invite prints a non-empty code, join with that code connects over the internet, and an IP address still connects directly.